Picking a format sub-folder two levels down, such as "Masters/WAV" or "Masters\WAV 24 bit", is refused by the export settings check. The error says the sub-folder name contains characters that are not allowed, even though the render can write into the nested folder it names. Nested relative paths with either slash should be accepted. Paths that start at a root or a drive, that climb out with "..", or that contain wildcard characters must still be refused. The stems folder stays a single name.

Right now `validateExportSettings` runs each format's `subFolder` through `isUnsafeFolderName`. That check refuses any of the characters \ / : * ? " < > |, and any occurrence of "..". A slash therefore fails the same way a wildcard does, and "Masters/WAV" gets the "sub-folder name contains characters that are not allowed" error. The render probably writes into nested folders already, so only the check is wrong. I'll add a path-level check for format sub-folders. It trims the value and refuses a leading / or \. It then splits on both slashes and runs every part through the existing single-name rule. A drive like "C:/Masters" still fails because the colon stays in the "C:" part. "Masters/../.." and ".." still fail because of the "..". A trailing slash or surrounding spaces should be harmless: `fromTokens` keeps the empty part after the slash, and an empty name passes the single-name rule. I'll leave `stemsSubFolder` on the single-name rule, so "A/B" there is still an error. I won't widen both fields, because that would go beyond what was asked.

In the tests, the existing message test uses "a/b" to trigger the sub-folder error. That value would now pass, so I'll change it to "a/../b" to keep the same message. A new table-driven test should pin down the accepted cases: empty, plain, nested with / or \, and padded with a trailing slash. It should also pin down the refused ones: a leading / or \, "C:/Masters", "..", "Masters/../..", and names containing * or ?. Each case is checked by looking for the exact error text. The test also asserts that a stems folder of "A/B" is still refused. Elsewhere, a render test should confirm that files land under "Masters/WAV".